Output files can only be closed and renamed into place in a single step. When a run produces several files, such as a table and sheets, a late failure can leave some of them already published. The tool must be able to close every output, and see any close failure, before any of them takes its final name, so that a failed run writes nothing.

Today `output_file::commit()` does everything at once. It returns false if there is no stream or `failed_` is set. Otherwise it flushes, closes, nulls `stream_` and renames `temp_path_` to `final_path_`, and any failure sets `failed_`. No caller can close and check all of its outputs first and rename only afterwards. A flush or close error on the second file would therefore surface after the first file is already renamed.

I am splitting the flush and close into `finish()` and having `commit()` call it and then rename. Making callers close the stream by hand would spread the error handling around. `finish()` has to be idempotent, because `commit()` calls it again after the caller has already finished the file. With no stream, it reports `!failed_ && !temp_path_.empty()`, so a file that was never opened still fails, and a file already finished keeps its earlier result. The header comments need updating to match. Tests should cover finish followed by commit renaming correctly, a second finish, finish on an unopened file returning false, and a write failure leaving no final file.